The offscreen EGL context is set up without a stencil buffer. The window's pixel format only asks for 8-bit colour channels and no depth buffer. The renderer now needs stencil bits so that each pixel can be sent to the shading pass for its class, so the pbuffer surface should come with an 8-bit stencil buffer when the driver offers one. On drivers or devices that have no configuration with stencil, context creation must still succeed without it rather than fail.

Right now createGLWindow binds the OpenGL API and calls eglChooseConfig with a fixed const attribute list. The list asks for a pbuffer surface, OpenGL renderability, 8-bit red, green and blue, and EGL_DEPTH_SIZE 0. The comment explains the zero depth: the only depth buffer drawn with belongs to the position buffer. Stencil size is never requested, and EGL's default minimum for it is 0. So the chosen config may well have no stencil bits, and the stencil-based routing of pixels to per-class shading won't work. If no config matches at all, the function fails with "Can't Find A Suitable PixelFormat."

I'll request EGL_STENCIL_SIZE 8 as well. I could write a second full attribute array for the fallback, but it is simpler to put the stencil pair first in a non-const array. If the first eglChooseConfig returns false or a count below 1, I set configAttribs[1] to 0 and try again. A stencil size of 0 is just the default minimum, so the retry behaves exactly like today's request. Only if that second attempt also fails does the function report the existing error. Keeping the pair at index 0 and 1 makes the in-place edit obvious. The updated comment needs to mention the stencil buffer and the fallback.

One edge case: when the fallback is taken, the context has no stencil. Code that relies on stencil routing probably needs to check whether stencil bits are actually present, for example by querying the config or GL_STENCIL_BITS, and then take another path. That still needs a look elsewhere. A test should confirm two things: on a normal driver the chosen config reports at least 8 stencil bits, and creation still succeeds with the same colour and zero depth request when no stencil config exists.